BMP loading needs firmer guarantees in two places. A file's header can declare more palette colours (biClrUsed) than its bit depth allows. Whatever the header says, the loader must use the full table for that depth and never read or write beyond it. Odd-width 16-bit images also need coverage: each row is padded to four bytes, and pixels must come from the right place even when the padding bytes are not zero. Files like these exist in the wild, and a loader that misreads them either corrupts memory or shows shifted, wrong colours.

Two existing tests cover nearby ground. ClrUsedLimitsTheTableRead checks that a colour count below the full table limits how much of the table is read. IndexPastTheTableIsBlack checks that an index beyond the table decodes as black. Neither covers the opposite case, where the header claims more colours than 1 << bits can address. I still need to look at how the loader sizes its palette read and its palette storage. If it trusts clr_used directly, it reads entries that are really pixel data and may write past its table, so it has to be clamped to the full table for the depth. The 16-bit path also has no test with a width whose row needs padding, so I have nothing that pins down the row stride there.

For the colour count, I'll write a loop over 4 and 8 bits, with clr_used set to the full count plus 1000 and a table of exactly the full size. I'll mark two entries. The last entry gets blue 11 and red 99, and entry 1 gets green 7. Then I'll point a two-pixel row at them: the last index and then 1. At 4 bits, both pixels sit in one byte with the first pixel in the high nibble, so the byte is ((full-1)<<4)|1. At 8 bits, they are two separate bytes. Either way the row pads to four bytes. If the clamp works, the file loads with the usual success code of -1, and both pixels take the right colours. The sanitizer build catches any read or write past the table that the colours alone would not show.

Checking that the load doesn't fail isn't enough for the odd-width case, because a stride that is off by two bytes still produces an image. So I'll use width 5 and height 4. A row is 10 bytes of data padded to 12, and I'll fill the padding with 0xEE so that misplaced reads show up. Each pixel gets a distinct 5-5-5 value built from x and y, with every field below 32.

The expected values come from a small decode inside the test. It reads the two bytes little-endian and then shifts each five-bit field left by three, blue from the low bits, then green, then red. The test reads from the same buffer, so the expectation can't drift from what was written. The loaded image is kept bottom-up just like the file, so row y compares with row y and no flip is needed.

If the loader already gets both cases right, the tests only lock the behaviour in. If not, I have to fix the palette clamp, or the 16-bit stride, in the loader itself. Nothing else in this file needs to change.